The same few lines that set a widget's font to a design point size scaled by the configured horizontal scale factor (cfg.ScaleX) are copied across many forms. In some places they are a local helper, in others a lambda, elsewhere inline blocks. Every form should size its fonts the same way from one shared place, so that a fix or change to that scaling applies everywhere at once.

In this form, an anonymous-namespace helper takes a widget's font, sets the point size to the given points times app().cfg.ScaleX, and writes the font back. It is used for Label1[0], Check1 and Label1[2]. The start form, the step-preparation code, the updater's placeLabel, the main form and the demonstration form each repeat the same three lines, sometimes as a lambda and sometimes inline in loops over Text1 and Text2. I am putting one setPointSize next to the other twips helpers. That namespace already handles scaled geometry, and the font scale uses the same cfg.ScaleX, so it belongs there rather than in a per-form utility.

The behaviour has to stay the same: the point size is still multiplied only by ScaleX and not by ScaleY. So I move the body into the shared helper exactly as it is. In setData of the main and demonstration forms, the only use of the local cfg reference was the font scaling, so those references go too, to avoid unused-variable warnings. A test should check that a widget given 9 points ends up with pointSizeF equal to 9 × ScaleX.